In the DFU device emulator, a device swapped in while dfu-util is still writing the first one takes over the writer's open file. The unplugged device's transfers carry on into its replacement, which gets erased and written with an image meant for a different device. A real USB file dies with its device. The emulator should fail the writer and leave the new device untouched, so the tests can trust swap behaviour.

Right now UsbdevfsHandler::handle turns a request away with ENODEV only when device_->present() is false. A swap powers the emulated device off and on again, so present_ goes back to true. A client that opened the file before the swap keeps issuing control transfers, and they land on the newly attached device. Nothing ties an open file to the plugging it was opened on. I want DfuseDevice to count its power-ons with a generation_ counter bumped in power_on(). The handler records that counter for each client in on_client_connected and forgets it in on_client_vanished. A request from a client whose recorded generation differs from the current one then gets ENODEV, the same as a missing device. Checking present() alone can't catch this case, because the device really is present again. A client with no record is still treated as current, so nothing that slips past the connect hook breaks. Reaping stays exempt, as it is today.

The test starts a slow write on the first device, stages a swap once "write 0x08000800" appears in the log, and waits for the new serial to attach. It then checks that dfu-util exits normally with a nonzero code, and that no "erase" or "write" log line follows "swap".